Backpressure in the node is too coarse. When any slice goes over its queue bound, the node holds back reads from every peer that delivers a data packet, including peers that never feed that slice. So when a pipeline loops back to the source's node, a slice that drains by sending to a peer can wait on a peer whose reads are being held, and events can stall or be lost. Holding back should apply only to the peers that actually fill an over-full slice, and only until that slice is back within its bound.

Today QueueBounds only keeps a node-wide count: sliceOverBound() and sliceBackInBound() take no argument. Node::holdRead checks anyOverBound() and parks the connection on any over-bound slice. That is the cause. If a source, a counter on node B and a sink sit across two nodes, node A's slice filling up holds back B's connection. B may be the one that has to take the slice's output, so the wait can become circular. I want QueueBounds to track each slice by identity, and I want a read held only for the slice that the packet pushed over its bound. OperatorSliceContainer passes `this` when it reports, and under the queue lock it records a delivery that left the slice over bound. It records this in a per-thread note, because dispatch happens synchronously on the reading thread. onReadDataPacket clears the note before dispatch, takes it afterwards, and hands it to holdRead, which returns false when there is no slice. Keeping the note per thread avoids passing a return value through every dispatch path.

The FlowController unit test currently sends two OVERs for what is effectively the same slice. With per-slice tracking, a repeated OVER for the same slice probably counts once. So the test needs two distinct slice keys (slots 0 and 1) selected by step.arg. The flow should still count two slices over, and becomes clear only when both are back. An overload test should pin down the loop-back case. It should run source and sink on node A and the counter on node B with a small sliceQueueBound, and check that all events arrive at the sink.